When the operator presses Ctrl-C during an export run, or a service manager sends SIGTERM in batch mode, an HTTP exchange that is already waiting on a silent service does not end. It only ends when the exchange times out, which can take a long time. The stop should cut the waiting exchange short and report it as a failure abandoned at the operator's request, not as a timeout or a generic error. The logout that follows a stop must still run to completion, so the session on the service is closed properly.

Today the curl transfer-info callback is installed only when `whileWaiting` is set. Its user pointer is the `std::function` itself. The callback runs the hook, swallows any exception and always returns 0, so curl never aborts. Nothing it can reach knows about a stop request, so a hanging exchange holds the run until `CURLOPT_TIMEOUT` or the connect timeout ends it. `kindOf` also has no case for `CURLE_ABORTED_BY_CALLBACK`.

The transport Options will now carry a pointer to the `StopRequest`. The natural place to check it is the xferinfo callback, because curl calls it about once a second or more often while waiting. Returning nonzero from it is the documented way to make curl abort with `CURLE_ABORTED_BY_CALLBACK`. I change the user data to point at the whole Options struct so the callback can see both the stop pointer and the hook. I install the callback when either of them is present. A stop alone, with no repaint hook, must still be able to abort. The hook call becomes conditional.

The check must be `abandonsExchange()`, not `requested()`. After a stop the run logs out, and calling `letExchangesFinish()` has to let that logout exchange go through even though the request flag is still set. Otherwise the logout would be cut short too. I check the stop before running the hook, so an abandoned exchange does no extra repaint.

On the result side, a callback abort must map to `Kind::Stopped` with a message naming the operator's request. It should not be reported as "Other" with curl's wording. I test for the sink overflow first, because the write path can stop the transfer for that reason too. I also add `CURLE_ABORTED_BY_CALLBACK` to `kindOf` for consistency.

The failure-message code needs a Stopped case, and the Kind enum gains the value. A test should request the stop before posting to an endpoint that never answers. It should expect Kind::Stopped well within a few seconds, not at the timeout. Then it should call `letExchangesFinish` and check that a logout still returns 200.